Several test fixtures each set up their own temporary memory-card folder under /tmp and point Config's two card paths into it. They repeat the same steps and use different card file names. I want one shared way to do this in the common test support header, so the fixtures stay consistent and easier to maintain.

Today SioTest and HleCards each fill a char template, call mkdtemp, assert that it succeeded, and then snprintf Config.mcd1Path and Config.mcd2Path into the new folder. SioTest uses mcd001.mcr and mcd002.mcr, while HleCards uses card1.mcr and card2.mcr. I'll put a small inline helper in the shared header next to captureMessages. It takes a tag, builds "/tmp/vireo-<tag>-XXXXXX" in a std::string, and runs mkdtemp on its data(). It then writes both card paths and returns the folder. That header needs <cstdio> and <cstdlib>.

I return an empty string on failure and don't assert inside the helper. ASSERT macros only work in void functions, so each fixture keeps its own ASSERT_FALSE(dir.empty()) and still stops SetUp when the folder can't be made. Removing the folder stays with the caller's TearDown. HleCards will switch to the mcd00N names. It creates blank cards through LoadMcds, so the exact names probably don't matter, but its card tests should still pass. The snprintf calls stay bounded by sizeof the Config paths.